Binding a not-yet-connected client socket to a chosen local address is a plain socket operation, yet BindSocket sits in the server-extras header beside the file-limit call. Move it to the core socket interface on every platform, so clients can pick a source address without the server extras.

Today BindSocket is declared in the server-extras header next to RaiseOpenFileLimit. Its POSIX body lives in that header's source file. It builds its own sockaddr_in with memset, AF_INET, htons on the port and the raw address, and it needs extra includes to do so. The core socket sources already have MakeAddress and, on POSIX, Fd and FailWithErrno, so that code is duplicated. I will put the declaration in Socket.h after CreateListeningSocket, with the comment about the server tests speaking from several loopback addresses. I will implement it in both core socket sources through MakeAddress, delete the old copy, and trim the now-unused netinet, socket and cstring includes.

Error reporting must stay in WinSock numbering. On POSIX I still route failure through FailWithErrno. On Windows, bind sets the WinSock last error itself, so returning the comparison is enough. I still need to check that MakeAddress takes the address in the same byte order the old code stored directly in s_addr. Any caller that got BindSocket only through the server header needs the core header now. A possible Windows source for the server header needs a look for a leftover definition. A test should bind a client to 127.0.0.2 with port 0, connect it to a listener, and confirm that the server reports that peer address. It should also check that a failing bind leaves a sensible last socket error.